Opening any zip archive currently reads the whole stretch at the end of the file where an archive comment could sit, even though most archives carry no comment and their end record lies in the last few bytes. Opening should first look only among the file's last few KiB, falling back to the full stretch only when nothing there makes sense. The same end record or the same error must come back either way, including for long comments that hide a fake end record, and the tests should prove this.

Today find_central_directory reads min(file_size, end_record_size + max_end_comment) bytes from the end and searches them backwards for the end record signature. The last candidate whose directory makes sense wins, and the first error is kept for when none does. That read is far larger than what an archive without a comment needs. I plan to turn the body into find_end_record_in_tail, which takes a tail size and clamps it to the file size. find_central_directory would then try a 4 KiB tail first when the file is bigger than that, and otherwise, or on failure, run the full-length search. Because the search walks backwards, the short tail holds a prefix of the same candidates in the same order. So if any candidate in it makes sense, the full search would have picked that one too. If none does, the full search repeats the work and reports the same first error. I choose this over growing the tail in steps because two fixed reads are simpler and give the same result.

The edge cases belong in the test. A fake record inside a short comment should still lose to the real one. With a 10000-byte comment, the fake record near the end of the file fails in the short tail and the real record is found only on the fallback. The same holds when the fake record sits at the start of a long comment, when a 4096-byte comment pushes the real record just outside the short tail, and when a comment of the maximum length ends in a fake record. I also make the first stored entry 8000 bytes long. That way the real record lies in the short tail only when the comment is short, and the fallback path really gets exercised. Each assertion reports the comment size so a failure says which case broke.